Two problems need fixing. First, files with fixed names, such as the print file and the program search listing, go straight into the user's shared temporary folder. Another user could already have put a file or a link there under that name. These files should go in a folder that belongs only to the program, which only its owner can read and which is removed when the program ends. Second, saving a text that holds characters Windows-1252 cannot represent quietly turns them into "?". The reader should first be told which characters would be lost, so they can go back and change them.

Today the main window builds the temporary path from TEMP, TMPDIR or "/tmp", adds a slash, and hands that shared folder to the rest of the program. Fixed file names are then written directly inside it. I want a helper that takes that folder and returns a private subfolder. QTemporaryDir does what mkdtemp does: it creates a new folder with mode 0700 and a name the system picks, and it removes the folder when the object is destroyed. I keep it in a static unique_ptr so the folder lasts until the program exits and every call with the same base returns the same path. I first strip trailing slashes, keeping at least one character so "/" survives, which means "/tmp" and "/tmp/" count as the same base. If the base changes or the folder is no longer valid, I make a new one. The result has a trailing '/', or is "" when the folder cannot be made. The callers that use RutaTemporal probably still need a look for how they handle "".

For the save question, ACp1252 already turns anything it cannot encode into '?'. So I need a function that walks the text and lists each character CodificarCaracter rejects, once each, in order of first appearance. A surrogate pair has to be joined into one code point and shown as one character. A lone surrogate just counts as itself. The save path then builds its question from this list.

Tests should check several things. Repeated characters appear only once. A character outside the basic plane counts as one entry. A text that is fully encodable gives "". Two calls return the same folder, and that folder sits under the given base, with or without a trailing slash.